When the editor recovers a document after a crash, it doesn't check whether the document's file changed on disk in the meantime. If another program wrote the file after the recovery copy was taken, saving the recovered document overwrites that work silently. Before saving, the editor should notice the file has changed since the copy was begun and ask the user first. A file that is still as it was should save without a prompt. Untitled documents are not affected.

Today a recovery copy in the store folder is a numbered name record plus an RTF file, with a stale marker when a later copy could not be written. TRecoveryCopy carries the name, whether it is untitled, whether it is stale, and when it was written. Nothing records what the document's file looked like. When OfferOrphans reopens a copy, the editor cannot tell whether the file was rewritten since, so a save just replaces it. I want a small record of the file's state next to each copy: whether it exists, its size, and its modification time in nanoseconds. A content hash would cost more and add little, since existence, size and mtime catch an external write.

In this header I declare the stamp struct with a defaulted equality, plus a function that stats a path. I give Write an optional stamp pointer, defaulting to null so existing callers still compile, and document the new numbered record in the folder layout comment. The recovered copy gets a flag saying the stamp is known, plus the stamp itself. An untitled document, or a write with no stamp, must delete any older stamp file rather than leave a wrong one behind. Remove has to delete it too. When the stamp can't be read or parsed, the copy is still offered, just without the check. The stamp should be taken at the first copy after a save and then kept, not retaken on every copy. Otherwise a change on disk between two copies would be missed.

A test should write copies of two titled documents, rewrite one file outside the editor, and restart. Saving the changed one must ask with an overwrite/save-as/cancel prompt, and cancelling must leave the disk alone. Saving the unchanged one must not ask. After the user confirms an overwrite, later saves must not ask again.